A project file that an editor saved with a UTF-8 byte order mark before its header is refused as cut short ("die Schlusszeile "@E" fehlt"), even though every line after the mark is sound. Such files should load whole. That holds whether the editor kept the program's Windows-1252 bytes or saved the text as UTF-8, so umlauts in names and passwords come back as they were typed.

Today ParseHeader decides scrambling only by whether the first line starts with '@'. The three mark bytes come first, so a plain header looks scrambled. Every line is then unscrambled with a key taken from the header's end, and the closing "@E" is never found. I'll strip the mark inside ParseHeader before any test, so scrambled, version and endsInP are all judged on the real header. Only the mark is stripped, not any leading junk. I'll also record in Header whether the file is probably UTF-8: a mark was present and the header is plain. A scrambled line holds bytes of every value, which an editor's UTF-8 would not have kept, so a scrambled file with a mark keeps loading as written.

The reader then has to honour utf8. Each line that decodes as valid UTF-8 is converted to Windows-1252. A line that is not valid UTF-8 is left as it is, because the editor kept the original bytes. A character that Windows-1252 lacks becomes "?" and is logged by line number, never by its text. Tests should load all four cases: Windows-1252 with the mark, UTF-8 with CRLF, UTF-8 with LF only, and scrambled with the mark. They should also check that a later save is written without the mark.